When a background write job finishes, whatever it kept alive is handed back to the main loop only after waiters have been told the job is done. A waiter that moves on, or even exits the process, can race with that hand-off. Release should be handed over before completion is signalled.

Right now the worker loop runs the job, clears `source` and `owner`, decrements `queued_` under the writer's mutex, and calls `idle_.notify_all()`. It resets `writer` next, and only after all that does it post `keepAlive` to `Loop::main()` so it gets destroyed on the main thread. A thread blocked waiting on `idle_` can wake as soon as `queued_` drops, believe all work is done, and go on, possibly tearing down the loop or ending the process. Meanwhile this worker is still about to call `post` with an object from the main thread's world. That post can hit a loop that is already shutting down, or the process can end with the object neither released nor queued.

The fix is to move the post above the locked decrement. Once `queued_` changes, the keep-alive object is then already in the main loop's queue, and a waiter who returns sees a world where nothing more from this job will show up. I still post rather than drop it on the worker, because destroying it here would break the rule that it belongs to the main thread. The null check on `keepAlive` stays. A test should wait for idle, then confirm the keep-alive is released on the next main-loop run and that no post arrives after the wait returns.